Restoring a store from backup sometimes keeps aside a copy of a database that did not exist, or was empty, before the restore began. Only files that actually held something beforehand should be kept aside, so the aside folder reflects what the restore really overwrote.

Right now keepAside decides whether there is anything to preserve by checking, at the moment it runs, whether the target file exists and has a non-zero size. By then run has probably already opened a live connection to the target, and opening or preparing that connection can create the file or write to it. So a database that was missing or empty when the restore started can look real by the time keepAside checks it, and a meaningless aside copy gets made. Its path is then recorded in aside, where it would probably be taken as real data that was displaced.

I'll record on each Target, when run first builds it, whether the file had content, and have keepAside trust that flag instead of checking the disk again. QFileInfo::size() is 0 for a missing file, so a single size > 0 check covers both the missing and the empty case. Whatever later sets live or unreadable, and the rollback logic, probably need a look to confirm none of them depends on keepAside looking at the disk again. A test should restore into a folder where one target is missing and another is zero-length, then check that neither gets an aside copy and both still get replaced.